Browsers created through our CEF-compatible runtime all land in one global request context, whatever context the application asks for. Pop-ups and reopened windowed-mode pop-ups don't carry their opener's context either. As a result, cookies and storage can't be separated per context. Separately, downloads started by a page go nowhere: Chromium's download events are not handled or routed back to the browser whose frame started them. We want browsers and their pop-ups to honour the requested context, and downloads to be enabled at startup and routed to the right browser, with leftovers cleaned up on stop.

Today the runtime's browser creation takes a client, URL, settings and window info, but no context. BrowserImpl reports CefRequestContext::GetGlobalContext() for every browser. When OnPopupTarget handles a pop-up, it passes only the opener's client to AdoptTarget or ReopenPopup, so the opener's context is lost. OnRootEvent handles target events and nothing for downloads. Nothing in the runtime owns download state, so Chromium's Browser.download events have no consumer.

For contexts, I'll have CreateBrowser take a CefRefPtr<RequestContextImpl>, with null meaning the global one, and pass it through to BrowserImpl. BrowserImpl resolves null to RequestContextImpl::Global() and waits on the context's storage before creating a target with browserContextId. AdoptTarget gets a defaulted context parameter so existing callers such as developer tools keep working. The pop-up path passes opener->Context(). ReopenPopup takes the opener BrowserImpl itself instead of just its client, so it can read both client and context. Passing the BrowserImpl is simpler than adding a second context argument next to the client.

For downloads, I'll keep a DownloadRouter member on Runtime rather than a separate singleton. Its lifetime then follows start and stop. On start it gets a staging directory under the temp dir. In Launch, once the raw connection answers, default downloads are enabled with the start timeout, and a refusal is logged rather than fatal, since pages still work without downloads. OnRootEvent forwards any method starting with "Browser.download" to the router before the target handling. Stop discards everything after the threads stop. The router needs to map a frame back to its browser, so I'll add BrowserOfFrame. Under browsersMutex_ it matches either a target id or a frame known to a browser, and returns null when none matches. Download handlers will reach the router through Downloads(), which is for TID_UI.

Tests should pin down these cases: a pop-up opened from a browser in a non-global context shares that context, in both windowed and non-windowed mode. CreateBrowser with a null context still gets the global one. A download event whose frame belongs to an iframe resolves to the owning browser. A frame id that no browser knows yields null, and the event does not crash. If enabling downloads is refused, startup still succeeds and the error is logged.